The comparison benchmarks time only the fastest vector path and, when that path is not the plain one, the plain fallback. On a machine whose best path is wider than AVX2, the AVX2 path is never measured, so we cannot tell what it contributes. We want every narrower path the processor supports benchmarked next to the fastest one, with its speed ratio reported too.

Today registerCompared registers the straightforward benchmark and a "/fast" benchmark pinned to activeVectorPath(). When that best path is not VectorPath::Plain, it also registers a hard-coded "/fast-plain" run. RatioReporter::Finalize looks for exactly those two suffixes when it pairs each fast run with its straightforward baseline. Any intermediate path, AVX2 in particular, therefore goes unmeasured. That matters now that the plain path and the dot-product body are being reworked.

Rather than add one more special case, I'll loop over the narrower paths, Avx2 and then Plain. I skip the best path itself and anything vectorPathSupported rejects, and I keep the existing rule of adding nothing when the best path is already Plain. The benchmark names come from vectorPathName, so the reporter has to list the same suffixes; I'll add "/fast-avx2" to its variant list. That only works if vectorPathName really returns "avx2" and "plain", which I still need to confirm. A check should cover three cases. With a wide best path, both extra variants appear with ratios. With AVX2 best, only the plain variant appears. With plain best, neither appears.